The diffraction window reads its reflections from the crystal cell's shared reflection list. Other tools also rebuild that list, among them the spacing window, which replaces it with the full list sorted by d. When that happens while a pattern is on screen, clicking a spot names the wrong reflection. For example, clicking the 0 0 2 spot reports 1 2 2, and a click on an index past the end of the new list crashes. A redraw also loses the zone. The pattern on screen should keep naming the spots it drew and should redraw the same zone until the zone is rebuilt.

Today `TDiff::build_zone` calls `cell.zone_reflections`, and that fills `Form1->crystal_cell.refls` with the zone's reflections. After that, everything in the window goes back to that shared list. `spot_angle` computes reciprocal vectors through `unitcell_cl::reflection_vector(cell, i)`. `tilt_projection` and `draw_pattern` read `cell.refls[p].d_spacing`, and `draw_pattern` clamps `ref_index` against `cell.refls.size()`. The mouse handler indexes `cell.refls[p]` with the spot index that `spot_near` found in `spot_x`/`spot_y`. The only thing tying the drawn spots to a list is the index, and the list itself can be replaced behind the window's back.

That is the cause. The spacing window's `make_reflections`, and probably the Bloch-wave tools, rewrite `cell.refls` in place. Spot p on screen was drawn from zone entry p, but a pick now reads entry p of an unrelated list. If the new list is shorter, the read runs past its end. A redraw of the same zone then draws whatever the new list holds rather than the zone.

One fix would be to rebuild the zone before every draw or pick, but that throws away the zone the user is looking at and redoes work on each click. The simpler fix is for the window to own its copy. In `build_zone` I'll copy `cell.refls` into a member `zone_list`, and I'll precompute each entry's reciprocal vector into `zone_g` while the cell still holds that list. `reflection_vector` takes the cell and an index, so the vectors have to be taken at that moment; working them out later would read the wrong list. Then `spot_angle`, `tilt_projection`, `draw_pattern` and the mouse handler read only `zone_list` and `zone_g`. The header needs `unitcell_cl.h` for `refl`. I'll hold the list in a `std::deque<refl>`, which should match the container type of `cell.refls` so the copy is a plain assignment; that still needs a look in the unit-cell header.

Some edge cases need care. `build_zone` can return early when the scattering table is not ready. Whatever path it takes, the old spots must stop being pickable. So I'll clear `n_spots`, `spot_x`, `spot_y`, `zone_list` and `zone_g` at the very top, before that early return. In `spot_angle` I'll look up vectors through a bounds-checked accessor that gives a zero vector out of range, and the existing zero-norm branch already handles a zero vector. In `spot_near` the loop limit becomes the smallest of `n_spots`, `spot_x.size()` and `zone_list.size()`, so a pick can never index past the list it will read. That needs `std::min` with an initializer list, so I should confirm `<algorithm>` is reachable.

Nothing else in this file should still touch `cell.refls` after `build_zone`. I'll check `clear_view` and the tilt code while I'm in there. The spacing window is changing alongside this: it now fills its table from the list its curves are built from, so it will keep rewriting the shared list, and that is exactly why the copy is needed.

The test opens gold, shows a 1 1 0 zone at camera length 100, and records the spot positions. It then runs the spacing window's rebuild and checks three things. A pick on a known spot still names that zone reflection, not 1 2 2 for 0 0 2. A pick on a spot whose index is beyond the new list's end does not crash. A redraw puts the spots back at the same coordinates. The existing test where the reference falls back to the first reflection for a shorter zone list should still pass with the clamp now against `zone_list`.